In the back-office sales document window, pressing the checkout key loads the customer info and refreshes the record, and then nothing else happens. There is no way to take payment there. The sale then has to be settled elsewhere, or approved without any payment figures being recorded. The wanted outcome is that checkout opens the same payment step the till uses, pre-filled with the amount due. Once payment is taken it should be written onto the document and the document approved.

Today `Txsd::checkout()` validates, calls `m_document->loadCustomerInfo()` and `showRecord()`, and returns true. Nothing hands the amount due to a payment dialog, and the window exposes nothing a payment dialog could query or write back to. I want the window to register itself as a payment caller under `PaymentTargets::BackOfficeTag`, the same way it registers with the chooser targets. Checkout should then call `payFor` with the text of `m_amountDue`. The payment dialog talks back through a small set of callbacks. It reads the document number, which is empty when no document is open. It also reads the approved state, the header `ZJE` total and the customer balance parsed from `m_balance`. The dialog then writes the figures into the document through `SalePayment::writeInto`. It approves by clicking the existing approve button instead of duplicating the approval path, so all the existing approval checks still run.

The back-office startup should create the dialog once, next to the other shared dialogs. I still guard `checkout` with a lazy create in case `XSDJZ` is null. The stored value spent can be stale, because the balance shown may have been used at another till since. So approval in `SalesDocument::applyEffects` should recheck `SS_CZ` against the customer through `SalePayment::checkStoredValue`. Tests should pin down that checkout opens payment with the due amount. They should check that a closed document reports an empty number. They should also check that approving with more stored value than the current balance is refused.